The "vote complete when ok, abort otherwise, and return ok" pattern lives in a free helper in the lookup support code. It is also reimplemented privately in the user service and hand-written in several services. Voting should be done one way, by the object context itself, so every service reads the same and can't drift.

Today this file's List and NameOf call the free VoteFor(ctx, ok), which sets complete or abort on the context and returns ok. The depot and article services use the same helper. The stock posting, order and config services spell out SetAbort/SetComplete followed by return false/true, and SqlUserService keeps its own Vote member that does the same thing. The vote is state of ObjectContext, so the operation belongs there as a member: VoteFor(bool) sets vote_ to kComplete or kAbort and returns ok. Keeping the free function and only deleting the duplicates would leave a helper reaching into another class for what that class already owns.

Here the change is mechanical: ctx.VoteFor(rs.ok()) in List, and ctx.VoteFor(false/true) in NameOf. Behaviour stays the same, including NameOf voting abort both on query failure and on an empty result. The free VoteFor and its declaration go away. The other callers, including anything that used SqlUserService::Vote, still need checking. A test should pin the return value and the resulting vote() for both true and false.